Several per-period state withholding calculators (Oregon, North Carolina, New York, and others that share the same shape) each spell out their own copy of two steps. One computes taxable wages as state wages minus the personal exemption and explains it. The other refuses to go on when the pay frequency is not one the tables cover, reporting "pay frequency" as the missing table. These copies can drift apart in wording and behaviour. Each state should get these steps from one shared place, with the same results and messages as now.

In this file Oregon sets `r.staxBase = stateWages(r) - r.PersExmp` inline and explains it as "Oregon taxable wages". Oregon, North Carolina and New York each test a local `knownFreq` flag and call `p.noTable(state, "pay frequency")` before they return. Other calculators do the same thing, and one file already has a private `taxableWages` helper. The repetition is the whole issue. No state computes anything differently, but every new or edited state is another place where the message or the subtraction could diverge.

I'll move both steps into the `period` namespace next to `addAdditional`, `traceName` and friends: `taxableWages(p, state)` and `haveFrequency(p, state)`. The second returns false after reporting the missing table. I'll also drop the file-local `taxableWages`. The explicit list of using-declarations would keep growing, so I'll switch to `using namespace period` inside the anonymous namespace, with a comment saying why. The includes move to `core/pass_context.h` and `core/state_base.h`, which probably need checking so that `Pass` and `StateBase` still resolve. New York keeps its own taxable-wages lambda. I'll leave it alone until I've confirmed its computation really is the same subtraction. `haveFrequency` should test `knownFrequency(r.HowOft)`, which should match what the local `knownFreq` held, but I need to verify how that flag is set.

The output must not change at all. Tests should pin the explain text "<State> taxable wages" and the no-table message for an unknown frequency for each state touched. They should also check that the tax is left unset and that the later steps, such as `addAdditional`, still behave the same once the early return fires.